Running a report today means going through a shared report database on disk. Because of that, report runs must wait for one another under a lock, and the break-even screen reads its rows back from the database table rather than from the run that was just done. The report screen should show and print exactly the figures its own run computed. Runs should no longer have to queue behind each other.

Right now ReportForm::showReport takes a ReportRunLock on ctx_.home and waits for it through waitForReportLock, holding it until the preview has read its figures. It then calls runReport and builds a ReportEngine from reportDatabasePath(ctx_.home). So the printed figures come from whatever the database file holds. For the break-even case, the screen opened through ctx_.host reads its own rows in its constructor. Two runs can only avoid overwriting each other by taking turns.

Since JobResult now carries its computed records, I pass result.records straight to the consumers. The engine gets constructed as ReportEngine(ctx_.home, result.records). When the opened result screen is a BeReportForm, found with qobject_cast on resultScreen_, I hand it showFigures(result.records). That screen starts out empty and sorts by year1. If the host opens nothing, or opens another screen type, the cast yields null and nothing is done. With no shared file to guard, the lock and its include go. The waiting message helper probably moves to job_messages.h, and the CMA pack form and CLI drop the lock the same way.

Tests should read computed tables from JobResult::records rather than querying SACalArea. They should also check that break-even rows show in year order.